The dialogs' methods are named after the widget event that triggers them instead of after what they do: OkButtonClick, CancelButtonClick, FormCreate, FormShow, KindClick and similar. This makes the code hard to read, and it is misleading where one method is reached from several triggers, such as a double-click or pressing Enter. The methods should be renamed so that each name says what the method does. Behaviour must not change.

In SortOrderDialog the constructor wires OkButton and CancelButton through lambdas to OkButtonClick and CancelButtonClick, then calls FormCreate. FormCreate fills every ComboBox with "<NONE>" plus the title of each item field. showEvent calls FormShow, which lays out the dialog and loads the current sort settings. OkButtonClick checks ExclusiveUse, stores the order and accepts. CancelButtonClick only rejects. I am renaming them by purpose: FillFieldLists, PrepareToShow, ApplySortOrder and Cancel. The public ones stay public and FillFieldLists stays private in the header. I am using the same vocabulary in the sibling dialogs so the convention holds across the code. PickListDialog gets AddEntry, DeleteEntry and StoreList. SearchOperatorList gets ChooseOperator. ImportFormatDialog gets ChooseSourceFile. ReportPartDialog gets EnableChosenKind and StorePart.

I am keeping the lambda connections rather than switching to direct member-pointer connects. That keeps the edit a pure rename with identical bodies and signal sources. The bigger risk is callers outside these files. FormShow, OkButtonClick and CancelButtonClick are public, so tests or other code may call them by name. I still need to grep the project and update every reference, or the build breaks. Existing tests should keep passing once their calls are renamed. They should still pin down that ApplySortOrder refuses while exclusive use is held elsewhere and otherwise accepts, and that Cancel rejects.